When the question data set contains characters that cp1251 cannot hold, importing from the dialog simply fails. The only other path is a silent replace, which the dialog does not use. The learner should instead be told which characters are affected and how many places each appears in. They should then decide once, for both databases, whether to swap those characters for '?' and continue, or to stop the import with nothing loaded.

Today DatabasesStep takes only a replace flag. With it set, unencodable characters become '?'. Without it, the JSON import refuses them and the step errors out. The dialog calls DatabasesStep(folder) with no arguments beyond the folder, so any character cp1251 lacks stops the import with an error. I don't want to turn replace on unconditionally, because the learner wouldn't know their texts were altered. A per-set prompt is also wrong: both databases come from one read and are committed together, so one question should cover AB and CD. I'll add an optional AskReplace callback to DatabasesStep. When it is given, each set's import counts the characters into a UnencodableChars map instead of refusing them. The step then merges the two maps and asks once; true means replacing with '?', false fails the import.

The callback runs on the worker thread. The dialog must therefore post the prompt to its own thread and wait on a future. While it waits it polls the cancel flag, so closing the dialog does not deadlock. ReplaceQuestion builds the text, with Russian plural forms for "место" and a cap of ten listed characters. A test should pin the exact question text, with counts summed across both sets. It should also check that "Нет" leaves no database and that "Да" loads "Знак ? и ??".